On Windows, two save targets whose names differ only in letter case, such as "Day.kml" and "day.kml" in one folder, are treated as different files, even though the file system sees one file. Same-file detection should match the platform's case rules, so the overlap is noticed.

Today SameFile compares the leaf names of two SavePlaces byte for byte. It also matches on the file identities when both places have one, but when they do not, "Out.kml" and "out.kml" in the same folder count as two files. On Windows they are one file, so the check that keeps saves from clashing misses it. I want a name comparison in the path-name module next to BaseNameOf and PathIn. On Windows it widens both names with WideFromUtf8 and calls CompareStringOrdinal with ignore-case set, checking for CSTR_EQUAL. That gives the file system's ordinal case folding, not a locale-aware or ASCII-only comparison. Everywhere else it stays plain equality.

The folder comparison in SameFile stays exact. Only the leaf goes through SameName. Tests should show that leaves differing only in case match on Windows and not elsewhere. On Windows, ASCII-only folding is too narrow, so a non-ASCII pair such as "Ä" and "ä" should also match.